Rendering a TIA channel that is being heard is slow. Every output sample steps the channel's divider tick by tick, even across long stretches where the divider only counts down and the output cannot change. Those stretches should be rendered faster, and the sound must stay bit-identical. It must also be possible to check that the faster path matches per-sample stepping.

Today runHeard walks every sample, and inside it every audio tick, decrementing c.counter until it reaches zero and the mode steps. For an audible channel with a large divider, most of those samples only count down, so the output and the sample value stay fixed. Silent channels already skip ahead through advanceTicks. A heard channel can't skip like that, because it has to add its level into `out` for each sample. But while c.counter is at least 2, I can work out how many whole samples fit before the divider could run out. That uses the 32-bit fractional part of `time` and `step`, capped at `count - i`. I add the held level into both interleaved halves for those samples at once and subtract the ticks from the counter. When the divider is about to run out, I leave it to the existing per-tick loop. The fit bound has to be exact, and stopping when i reaches count is an edge case to get right.

Because runHeard is static, the choice reaches it as a parameter. The Tia keeps a bulkRuns flag, default on, with setBulkRuns so it can be switched off. A test should run two chips, one with bulk and one without, through every mode. It should cover a rate above the channels' and one below, with random AUDF/AUDC/AUDV writes, and assert that the rendered frames are identical.